Ticking the simulator box freezes the editor window. While it waits for the simulator's socket to appear, which can take up to 100 tries of 100 ms each, it answers no events. The user cannot see that anything is happening and cannot stop it. This matters most when the simulator starts but never opens its socket, because the user is then stuck for the full wait. The wait should leave the window responsive. The status bar should say the simulator is starting and offer a cancel button, and other link commands should be refused until the wait ends. A cancel should untick the simulator box without showing any message.

Today SwitchOn calls LaunchSimulator, which wraps StartSimulator. StartSimulator spawns the process, reaps it whenever it ends, stores the pid in link.simulator.process, and then loops over kSearchTries, sleeping kSearchWaitMs each time until SimulatorSocketExists reports true. All of this runs on the GUI thread, so a simulator that never opens a socket blocks the window for the whole loop. The long sleep is the cause. It also writes link.simulator.found from inside the loop, so it cannot be moved to another thread as it is.

The link already has a worker path, link.Run, with a localized "under way" label, a cancel button and a completion callback. Sends use it, and the existing slow-card test exercises it. I would rather reuse it than start a separate thread or poll with a QTimer, because it gives me the status text, the cancel button and the refusal of other link commands at no extra cost. To make that possible I split StartSimulator in two. SpawnSimulator stays on the GUI thread, since the spawn is quick and its failure has to produce message 189 through ShowLinkFailure right away. AwaitSimulatorSocket takes only the pid and a sleep function and returns whether the socket appeared. Because it touches no shared state, it can run on the worker, with the result passed back through a shared bool. LaunchSimulator then has no callers, so it goes away along with its declaration, and the simulator header no longer needs link_failure.h.

The edge cases are these. On cancel the completion callback unticks the simulator box and remembers nothing. The spawned process is left running for the user to close, and it is still reaped when it ends. A socket that never appears still leaves the simulator on, as before: found stays false, but RememberSimulator and SetSimulatorControls still run. The controls reference has to be captured before the lambda, because ui itself may not outlive the call. Setting process before the wait means a cancelled start still records the pid, and I should probably check whether that matters to CloseSimulator.

The test uses a fake KZSimulator script that writes its pid and then sleeps without opening a socket. A QTimer counts ticks while LinkUnderway is non-empty, which proves the window stays live during the wait. The test then checks that the cancel button is visible, that clicking remote connection meanwhile leaves its box unticked, and that after a cancel no message is shown, the simulator box is clear and the remote-connection and direct-execute controls are enabled again. Finally it kills the sleeper so no stray process is left behind.